The result-files layer (saving the screwdriving log, graph CSVs and statistics, the autosave switches and their tooltips, and the error boxes) keeps file paths and box texts as plain strings. Those strings carry no record of their encoding. A path the operator picks in the save dialog, or one built from the working directory, can therefore be re-encoded or squashed to Latin-1 on its way to the file system, the tooltip or a failure box. Paths and system texts should keep the file system's own bytes from the dialog through every write, recovery file, tooltip and box, so that non-ASCII names still work and display as chosen.

Today `charts_FilesUi::askSaveFile` returns an optional `std::string`. `charts_Box::text`, the autosave state's `path` and `tooltip`, the log, graph and statistics paths, and the recovered-file paths are all plain strings too. The recovered paths come from `(workingDir_ / name).string()`. Box texts are put together by concatenating fixed texts with `e.what()`. Nothing in the types says which of these strings are system texts. A comment on `charts_Box::text` even has to explain in prose that it is "a system text". So any caller, or any conversion at the GUI edge, is free to treat these strings as some other encoding.

The cause is that one type carries two kinds of text: the library's own fixed strings, and byte sequences that belong to the file system. The comment on `askSaveFile` already promises the path's bytes are "never squashed to Latin-1", but the signature cannot enforce it. I want a dedicated text type, `axion::SysText` from the foundation header, used wherever a path or system description flows. Crossing between that and an ordinary `std::string` should then be an explicit construction or an explicit `.bytes()` call, never an accident.

I could keep `std::string` and just tighten the comments, or convert at the Qt boundary only. Neither stops the next caller from mixing encodings, and the `filesystem::path::string()` calls already have this problem on some platforms. Converting the recovered paths straight from the `filesystem::path` into the system-text type avoids a lossy detour through `.string()`. Once the compiler knows the type, every place that mixes fixed texts with paths has to say so. The fixed box texts like `charts_TextUnableToSaveReport` and `charts_TextLogSaved` get wrapped explicitly, and the joined message uses the type's own concatenation.

Several things must change along with this. The private `writeWhole`, `append` and `LogSave::path` take the new type. `charts_FileSystem`'s `writeWhole`/`append` overrides probably follow, since `fs_` is called with the same path. `charts_FileError` is built from a system text. The helpers in the implementation, `description` and `state_of`, return and concatenate the new type. Every `charts_FilesUi` implementation needs updating: the test fakes, the small driver program, and probably the real GUI side, which still needs a look for how it turns the dialog's result into these bytes and how it shows them.

Edge cases: a cancelled dialog must still yield no value, so the fakes' optional answers need an explicit empty check before wrapping. Before a path is chosen, the autosave path is simply empty, and the tooltip stays empty while the switch is off. A failure description from a non-file exception is wrapped as-is. The interface comment for `description` should say that only `charts_FileError` speaks in the system's words.

Tests should compare through `.bytes()`. The tooltip has to read exactly "Autosaving log to: " plus the path when on and be empty when off, box texts have to keep the title-plus-text form, and the failing-file message has to still carry the path. It would also be worth pinning a path with non-ASCII bytes going from the dialog through a write and back out unchanged.